Some answers, such as party names, are stored as RTF fragments like "\b Robert James Whitfield\b0". Wherever such an answer is shown to a user, the backslash control words, braces and escapes appear as raw markup. We need a way to turn such a fragment into the text a reader would actually see. Hex and Unicode escapes should become their characters, and paragraph, line and tab marks should become blanks. Answers that hold no RTF markup must come back exactly as typed, so ordinary text is never altered.

The conversions file already has StripRtf, and I need to check what it does and who calls it before relying on it for display. Changing its behaviour could disturb callers that depend on its current output. A separate helper, RtfDisplayText, declared next to it in the header, keeps those callers as they are and gives display code one clear entry point. The fast path matters: if the string has no backslash and no brace, I return it unchanged, trailing spaces and all. Only text that looks like RTF gets rewritten.

The parser is a single forward scan. Braces are dropped, since groups only scope formatting. The escapes \\, \{ and \} yield the literal character. \'hh reads two hex digits into a character, provided index i+3 exists. A control word is a run of ASCII letters, then an optional minus and digits, then one optional blank that belongs to the word and is consumed. For \uN I emit the code unit, and a negative N wraps through char16_t. I skip one following '?' as the fallback character, which matches the "\uc1\u233?" form. par, line and tab become a space, and other words such as b, b0 and uc1 vanish. Any other control symbol, like \~ or \-, is skipped, and a lone trailing backslash is kept as text. Finally, simplified() collapses the gaps left where bold markers sat between words.

Tests should pin down several cases: bold-wrapped names, two names joined by "and" with doubled spaces, and a \par sentence break. They should also cover é via \u233 and % via \'25, escaped braces and backslash, plain text with trailing spaces left untouched, and the empty string.